The converter can only do one thing today: carry the 2018 data over to 2019, with no way to try it first or to reverse it afterwards. Two command-line switches are wanted. "/podglad" (or "--preview") rehearses the carry-over without changing anything. "/cofnij" (or "--undo") takes a finished run back. Both should work with "/" or "-", in any letter case, with or without the Polish letter, and in any position among the arguments. The data directory and other parameters must keep working unchanged around them. The "?" usage screen should stay as it is.

Right now the program decides what to do only from the usage check. `AsksForUsage` looks at a parameter for a '?', "--help" or "-h". `ShowUsage` prints a fixed block of lines, waits for a key and throws `ExitRequest{0}`. Every other invocation goes through `RunProgram(Context&, const Stages&)` as the normal carry-over. The tests match that. `QuestionMarkShowsUsage` asserts exactly 12 printed lines, and a separate `StartUpTest` calls `ShowUsage` directly and checks individual lines of its text.

For preview and undo I need a mode, and I want one place that reads it. `TakeRunMode` walks the arguments from index 1, because index 0 is the program's own path. It removes the first argument that names a mode and returns that mode, or `kRun` if none does. Removing the switch matters. The rest of start-up reads the data directory and parameters such as "/kprspis:F.DAT" by position, and a leftover "/podglad" in front would be read as the directory. I could have followed the `AsksForUsage` pattern and checked only one slot, but users will put the switch before or after the directory. So the search has to scan the whole list.

Matching has to be strict enough that ordinary parameters survive. A "--" word counts only on an exact "--preview" or "--undo". A single "/" or "-" word is upper-cased with the Polish-aware routine and compared to PODGLAD, PODGLĄD or COFNIJ. Anything else, such as "/kprspis:…", is left in place. A bare "/podglad" as the only element is the program path and must not be taken.

The usage text moves into its own unit, and `ShowUsage` leaves the program frame. `RunProgram` also gains an optional `RunKeeper*` so a run can be recorded and later undone, and `RunUndoProgram` handles the undo path. The first test file then needs the new usage header. `QuestionMarkShowsUsage` should compare the printed lines against `UsageText()` instead of a hard count of 12, so describing the new switches in the usage screen does not break it. It still checks the "Uruchom qz18-19 …" line and that no header was drawn. The old `StartUpTest` calls a function that no longer exists, so I drop it. Its line-by-line checks probably belong in a test next to the usage text, and I still need to confirm one is there.

The new table test should cover each form. It needs "/podglad" before a directory, "--preview" after one, "-Podgląd" written with the CP852 byte and mixed case, and "/COFNIJ" with a following "/kprspis" parameter that must stay. It needs a plain "--undo", and a list with no switch that comes back untouched as `kRun`. The last case is the program path alone being "/podglad", which must not count as a switch. For each case the test checks both the returned mode and exactly which arguments remain, in order.